The server's internal socket pairs still talk over loopback TCP. The broker and command actor, and the broker and link reader, are joined by binding on 127.0.0.1 at an ephemeral port. So every running server takes extra local ports that other local processes can see, and internal traffic goes through the network stack. The client stream has the same problem. These pairs should stay inside the process. There is also a separate bug: a failed put on a request that expects no answer still sends a "dropped" reply, and the broker hands that reply to the wrong client.

In aServer_Start, sMakePair binds one DEALER of each pair on tcp://127.0.0.1:* and connects the other to the chosen port. The port is kept in streamingPort and commandPort, but nothing else in this file appears to read them. The client stream has its own sMakePair with the same pattern and keeps outgoingPort and incomingPort. Both sockets of each pair always live in the same process, so loopback TCP only costs ports and exposure. I'd rather have one shared helper that joins a bound/connected pair in-process. It would take a role label ("stream", "command", "client-out", "client-in"), probably so each pair gets a distinct endpoint name. I'll put it in a common zPipePair header and call it from both places. Then the two local sMakePair copies either disappear or shrink to socket creation plus the join, and the port fields go away. The client's error mapping stays as it is: aErrConnection when the join fails, aErrMemory when socket creation fails. I still need to check that the helper makes names unique across several servers and streams in one process, since two pairs with the same name would collide on bind.

The second problem is in sCommander. When aLink_PutPacket fails, it always sends SERVER_CMD_DROPPED_PACKET. But a request for which sNeedsAnswer is false has no client waiting. The broker takes that "dropped" as the reply to whichever client is next in line, so answers get mismatched. My fix is to compute sNeedsAnswer once, before the put. I'll send "dropped" only when an answer is expected, and reuse the same flag for the check that skips collecting answers. Computing the flag before the put also avoids relying on the packet's state after aLink_PutPacket has taken it.

I won't keep TCP around as a fallback. An in-process transport is the natural fit, and a fallback would bring the port exposure back.

Tests should check two things. First, a running server and client stream bind no additional loopback ports for their internal pairs. Second, several servers and streams can start side by side in one process. For the commander, I'd force aLink_PutPacket to fail on a packet that needs no answer, then check that the next client's request gets its own answer and not a stray "dropped". A failed put on a request that does need an answer should still produce "dropped" for that same client.